Saving a report now also writes an HTML page with the same number beside the text report. The code that picks the next free report number only looks at existing .TXT files. A leftover page whose text report was deleted could then be overwritten or clash with the new save. Any number already used by either file should count as taken.

Today fat_find_report_name walks the root directory entries. It stops at a 0x00 entry and skips deleted 0xE5 entries. Any entry whose name is not DRVKX_ with extension TXT is ignored. For a match it checks that positions 6 and 7 are digits, and numbers from 1 upward are marked in used[]. The save now also produces DRVKX_nn.HTM under the same number. If a stick holds DRVKX_03.HTM but no DRVKX_03.TXT, number 3 looks free. The next save would pair a new text report with a page that already exists under that name.

The smallest fix is to accept HTM as well as TXT in the extension test. Either file then marks the number as used. The digit checks and the number >= 1 rule stay the same. I am not adding a separate pass over the directory, and I am not checking for the page only after a name has been picked. Both would mean extra reads and another way for the save to fail. Tests should cover these cases: a directory that holds only an .HTM entry for a number, which must count as taken; a mix of .TXT and .HTM entries with gaps; and names with other extensions, which must still be ignored.